The demo tests wrap two message-box checks in small protected helpers on the fixture, haltBoxes() and newSeriesBoxes(). Each helper is used in only a couple of places and does nothing more than count boxes with a fixed text. Someone reading a test has to look up the fixture to learn which message is being counted. The message text should appear directly at each check, as it already does in other lesson tests, so every assertion can be read on its own. The fixture should go back to being a plain LessonTest. No test should lose coverage.

Today DemoTest derives from LessonTest and adds two protected helpers. haltBoxes() returns boxesSaying("Laufende Mikroteilchen"), and newSeriesBoxes() returns boxesSaying("Neue Versuchsreihe!"). They are used in the table-driven test DemonstrationRunsBothPassesAroundTheHaltNoticeUnlessCutShort and in several places in OneSeriesAsTheVeryFirstCommandRunsTheDemonstrationFirst. These include the checks after the first series, after a second kOneSeries, after a second kDemo, and after kTenSeries. The names hide the text being counted, and that text is the point of each assertion. Each check pairs a specific German message with an expected count, so the literal says more than the name does.

I will inline each call as boxesSaying with the matching string and reduce the fixture to an empty LessonTest subclass. I keep the empty class rather than switching to LessonTest directly because every TEST_F here names DemoTest. Keeping it also leaves a place for helpers that really are specific to the demo. A shared constant for the two strings would be another option, but it brings back the same indirection.

The inlining must be exact. "Laufende Mikroteilchen" replaces haltBoxes() and "Neue Versuchsreihe!" replaces newSeriesBoxes(). The expected values stay as they are: row.haltBoxes in the table test, and 1 at each check in the other test. That includes the count of 1 after the second demonstration, whose comment says the demonstration ran in full, and the count of 1 after kTenSeries. The surrounding assertions do not change. These include fake.count("messageBox") against row.boxes, the ordering checks between wait and indexOf("messageBox") and the processEvents indices, and the empty textCalls("  DEMO !") check. boxesSaying is assumed to live on LessonTest, since the removed helpers called it without qualification. It is probably still reachable once the fixture is empty, but I need to confirm it is protected or public there.

Related tidying is happening in the evaluation tests. The standalone k = 10 point check, 95 * 3 for 100 − 40 · 0.12511, moves into the row loop guarded by row.counts == {10}. It is no longer a separate startAfresh run at the end. Nothing in this file depends on that. The tests pin down the same behaviour as before: how many halt notices and new-series notices appear in each scenario. Success means they still compile and pass with identical expectations.